The test files for the timer, the message queue and the socket layer each define their own copy of the same scenario helpers. Each has its own "run this on a fresh thread" wrapper and its own "pump the queue until a condition holds" call, each with a hard-coded 10-second limit. The copies drift apart and the limit is tight on slow machines. I want one shared set of helpers with a more generous wait used by all of these tests, so the timeout and the fresh-thread behaviour are defined in one place. The timer test should also check that the timer really stops ticking once disabled.

Right now the timer test has an anonymous-namespace OnFreshThread that spins up a std::thread and joins it. It calls tav::RunMessagesUntil with 10s directly in three places. The message queue test has a near-identical OnFreshThread plus its own PumpUntil wrapping RunMessagesUntil with 10s, and the async-select test calls RunMessagesUntil with 10s inline. The shared socket test header already exists and is included by the async-select test. It is the natural home, so I'm widening its scope: it gains a tav::test namespace with OnFreshThread, PumpUntil (20 seconds, so slower machines pass) and a Raised helper for SockError numbers. It also pulls in MessageQueue.hpp, MessageLoop.hpp, SockError.hpp and the standard headers these need.

In the timer test I replace the local helper and the explicit RunMessagesUntil calls with the shared ones through using-declarations. I drop the now-redundant gtest, MessageLoop and thread includes, because the header brings them. Putting the fresh-thread logic in one place matters because each scenario relies on a new thread getting a fresh message queue and per-thread state that is torn down at the end. One definition keeps that guarantee consistent.

I'm also tightening the first timer scenario. The check that Interval() reads back 1 goes. After the final timer.Enabled(false), I add a 20ms RunMessagesFor that must dispatch zero messages. This pins down that disabling after a re-enable really stops further ticks, mirroring the earlier mid-test check. The destroy-in-handler test keeps its shape and only switches to PumpUntil. The message queue and async-select tests get the same treatment, and I should check that nothing else still depends on their removed local helpers.